On Linux, an IPv4 address added with a label (for example "eth0:web") is reported by the system under the label, not the interface name. The network-information route probably lists it as an interface of its own, or drops it, instead of under the interface it belongs to. Such an address should appear among its interface's IPs, in the system's order, with its interface's up/down state deciding whether it counts. This matters because clients use the reply to show where the appliance can be reached. It should be checked both on a made-up list and against a real kernel when the machine allows it.

The collection step, CollectInterfaces, walks an ifaddrs list and groups usable IPv4 addresses (IPv4-mapped ones included) by interface name. It keeps the system's order of interfaces and addresses and leaves out loopback, IPv6-only entries and interfaces that are not up. The name it groups by is probably ifa_name as given. For a labelled IPv4 address the kernel hands back the label, such as "eth0:web", so the address probably ends up under a separate, odd-looking interface. The implementation still needs a look to fold the label back into its interface, most likely by taking the part before the colon. I want the tests to fix the wanted outcome first.

In the existing made-up list test I add an "eth0:web" entry carrying 10.0.0.7, placed between the mapped address and the final "::1". The expectation then stays at two interfaces, and eth0's IPs become "10.0.0.5", "10.0.0.6", "172.16.0.9", "10.0.0.7". That pins two things: the label joins eth0 rather than forming a third entry, and its address keeps its place in the system's order instead of going to the front. The encoded JSON changes the same way. I split the long raw string in two so it stays readable.

A made-up list only says what I believe getifaddrs returns, so I also want one check against a real kernel. Creating interfaces needs a network namespace of the test's own. I do not call unshare in the test process itself, because that would move the whole test binary and every later test into the new namespace. Instead I fork. The child unshares CLONE_NEWNET and runs `ip` through proc::Run with combined output and a 30-second timeout. It then calls the handler of the "GET /api/network/info" route from ServiceRoutes directly and writes the body into a pipe. The parent reads the pipe under a 60-second poll, then kills and reaps the child, which only matters if it hangs. The pipe is opened O_CLOEXEC so the `ip` processes do not inherit the write end.

Not every machine allows this, so I separate a skip from a failure. A failing unshare means skip. A failing first command means skip too, since that one creates the veth pair and fails when the kernel lacks veth. Any error whose message starts with "exec:" also means skip, since `ip` is missing. A later command that fails is a real failure, and its text carries the command line, the error and the output so the assertion message explains it.

The scenario adds a veth pair v0/v1 and sets only v0 up. It gives v0 the plain address 10.9.9.8 and the labelled address 10.9.9.9 "v0:1", and gives the down v1 the address 10.9.7.7. The expected reply is one interface, v0, with both addresses in order, followed by a newline. This shows that a labelled address goes with its device, and that v1's address is left out because v1 is down. Loopback inside the new namespace must not appear either.

Nothing else in this file should need to change beyond the includes for the fork, pipe, poll and wait calls, plus proc/run.h. The other route tests stay as they are.